The main window has three problems. On a 1280-pixel-wide screen it does not fit, because the twelve status bar panels each insist on their full design width. When the pointer passes over a command, its status tip takes over the status bar and hides the mode, body and user panels. Commands whose part of the program is not yet connected (edit or delete an instance, download, check for updates) do nothing when used, which looks like a fault. What is wanted: the window fits 1280 pixels, the panels stay visible while a tip shows, and a missing command tells the user "Funzione non ancora disponibile." under the caption "Informazioni".

Today buildStatusBar creates twelve plain QLabels with widths 60, 300, 80, 70, 50, 90, 70, 110, 50, 110, 50 and 200. It calls setMinimumWidth on each and adds them with addWidget, and the last one gets stretch 1. Those minimums add up to well over a thousand pixels before margins and the other widgets count, so the main window's minimum width is pushed past what a 1280-pixel screen can hold. Because the panels are ordinary widgets, QStatusBar hides them whenever it shows a temporary message, and a status tip is exactly that kind of message. So hovering a button such as btnDelete wipes out the mode, body and user panels.

For the width, I don't want to simply drop setMinimumWidth. Then the panels would shrink to their text and lose the fixed layout on a wide screen. I'll give each panel a small QLabel subclass that keeps its design width as the preferred size: sizeHint takes the larger of the label's own hint and the design width. minimumSizeHint is capped at the smaller of the label's own minimum and the larger of 24 and a third of the design width. The layout then gets the full width when there is room and can squeeze a panel, cutting its text at the edge, when there is not. The floor of 24 keeps the narrow panels from vanishing. I need std::min and std::max, so algorithm gets included.

For the tips, I'll add the panels with addPermanentWidget, still with stretch 1 on the last one. Permanent widgets sit on the right and are never hidden by a temporary message, so the tip shows on the left and the panel text stays untouched. The only thing that changes in the panels while a tip is up is the clock in panels 2 and 3. I still need to check whether anything relies on the panels being normal widgets, such as PanelText or setPanel. Probably nothing does, since they go through sbPanels.

For the missing parts, I'll add a small notAvailable helper that calls StoreMessages::ShowInfo with "Funzione non ancora disponibile." and caption "Informazioni". InstanceEdit and InstanceDelete fall back to it when their hook is empty. DownloadProc checks OnSelectProc first and bails out before CheckConnection, so no connection attempt happens for a command that cannot finish. The update check is currently an inline lambda in buildMenu. I'll turn it into a public ShowUpdateDialog member with the same fallback and connect the menu action to it. The program setup's login.ShowUpdateDialog then calls frmMain->ShowUpdateDialog() instead of touching the hook itself, so the login dialog behaves the same way. The header comment that says these commands "do nothing" needs updating too.

One edge case: a panel whose text is wider than its design width still reports that wider sizeHint, which is fine, because its minimum stays capped. The stretch on panel 11 should take up the leftover space on a wide screen.

Tests should check four things. First, minimumSizeHint and minimumSize widths are at most 1280 after an offline login. Second, at 1900 pixels wide, panel 1 is at least 300 and panel 0 at least 60. Third, sending a QStatusTipEvent with btnDelete's tip sets currentMessage to "Elimina istanza selezionata" while every panel stays visible and keeps its text, apart from the clock. Fourth, with all four hooks cleared, clicking edit, delete and download and triggering acCheckUpdate produces exactly four info boxes with the expected text and caption.